TLTelemetry::sharedInstance() now hands back a pointer instead of a reference. The service base class still calls it as if it were a reference, so it no longer compiles. The task is to bring the service's start and enable checks in line with the new accessor so the SDK builds and behaves as before.

In TLServiceAbstract, canBeUsed asks the shared TLTelemetry whether the SDK is configured. setEnabled asks it whether the enabled state is being updated. Both calls use member access on what sharedInstance() returns. Now that the accessor yields a pointer, those dereferences fail to build. The fix is to switch them to arrow access. The conditions themselves stay untouched: canBeUsed still requires isSdkConfigured() and started_, and setEnabled still refuses while the SDK is disabled and no state update is in progress. The static TLTelemetry::isEnabled() call needs no change.

Elsewhere, the network-allowed check in the ingestion code moves to a static call. The service tests switch to pointer access for setSdkConfigured. I keep this file to the mechanical conversion. The shared instance probably never returns null here, but that still needs a look. The existing service test should keep passing: it checks refusal before start, then, after setSdkConfigured(true) and start, refusal while the SDK is disabled.